Screens decide whether the tunnel is up by comparing the raw integer `statusCode` on `VpnState` against magic numbers like 2, and by reading state fields directly. This is unclear and easy to get wrong. Screens should read this state through `VpnState`'s accessors and compare against named tunnel status values.

Right now `StealthCheckScreen::connected()` returns true when `vpnState.statusCode == 2 && !vpnState.isReasserting`. That reads two public data members and relies on the reader knowing that 2 means connected. The same pattern shows up in the diagnostics, update-required and home screens, where 1 and 3 stand for connecting and disconnecting. `VpnState` is moving `statusCode`, `isReasserting` and similar fields such as `killSwitch`, `protection`, `method` and `networkType` behind accessor calls. So these direct reads have to switch to calls, or they probably stop compiling.

I'll include the tunnel status header and compare `statusCode()` against `tunnel_status::connected`. I'll call `isReasserting()` instead of reading the field. The logic stays the same: connected and not reasserting. Every other screen that compares statuses should use the same names so the mappings stay consistent. A test should confirm the check is true only in the connected state without reasserting, and false while reasserting or in the connecting or disconnecting states.